The engine sources no longer match the project's formatting rules. Some lines run past the column limit, a template declaration is split across two lines, and include blocks are out of order. The files should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this header the `rootClass` template keeps its `template <class T>` on a separate line. The `Engine` constructor declaration packs `viewPort` and `stage3D` onto one line that runs past the column limit. The other engine files show the same problems. `setUp`'s parameter list and the run of `addEventListener` calls overflow. A one-line `timerSeconds` body sits at namespace scope. The test file has includes out of alphabetical order and long `EXPECT_EQ` and lambda lines. Nothing is wrong functionally; the code has drifted from the formatter's style.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the wrapping consistent. It joins the short template header, breaks overflowing parameter lists at the limit, and sorts includes. The one risk is the include reordering in the test. The headers should be self-contained, but I should check that the build still succeeds afterwards. No declaration, default argument or call changes, so the existing engine tests should pass unchanged. A format check in CI would keep the style from drifting again.